The sync UI cannot see which persons a sync is holding in conflict, only how many, and it cannot tell when the last full sync finished. Users should find held persons marked in the list and get timed automatic syncs, so the sync header must expose both.

Today the header gives ReadAccount, which fills an Account with server, address book, display name and the vcard4 flag, and HeldConflicts, which only counts held persons. The UI work planned around it needs more than a count. The person list should put an icon on each held person, which needs their record ids. Timed auto-sync and the status line should also be able to say when the book last synced. The state layer already knows the held rows, so I expose a list of RecordIds rather than having the UI query the database itself. The query is the one HeldCount uses, selecting PersonID from SyncCard where HeldCard is not null, and it returns an empty vector when the tables are absent.

For the time, I add a QDateTime lastSync to Account. ReadAccount parses it as ISO. An invalid value means no sync has run to its end yet, and callers must handle that. The header now needs to include vector, QDateTime and RecordId. Tests should check that the held list matches HeldConflicts and is empty for an unlinked book. They should also check that a stored timestamp comes back as valid UTC and an empty one as invalid.